The luminance fuzzer almost never exercises the fine-grained part of the gain-control path. Both the gain speed limit and the current gain passed to the single gain step are drawn as uniform bytes, so values below 16 turn up only about one time in sixteen. Below 16, the step and its limit behave differently (sixteenths of an octave rather than eighths). The fuzzer should reach that regime about half the time without giving up coverage of the full byte range.

Today random_luminance sets m_byteGainCtrlSpeedLimit straight from in.u8(). The isolated gain-step check in fuzz_luminance also takes cur from in.u8() before comparing qmodel::gain_step against the real code. With uniform bytes, only 16 of 256 values land in the range where the step and speed limit count in sixteenths of an octave. Up there they count in eighths. The boundary near 15/16, and the small-value arithmetic, stay thinly tested. I want a generator that picks the small range half the time. When the first byte is below 128 I return it mod 16. Otherwise I draw a fresh byte so the whole range, including the small values and the boundary, is still reachable. I will name it small_or_any and add a comment explaining the sixteenths/eighths split.

I apply it only to the speed limit and to cur. Those are the two values whose size selects the regime. target and distance keep uniform bytes. Masking every field the same way would starve the eighths path for no reason. The helper eats one or two bytes depending on the branch, which changes how later fields are decoded from the same input. That is fine for a fuzzer, but existing corpus entries will probably map to different cases. The model comparison stays the assertion: for small cur and small speed limits, the model and the real gain step must agree on whether the gain changed and on the value they produce.